When the disk is nearly full, or a recording is refused because of the disk, the engine's status tells the operator nothing. The status JSON and console should show a disk warning that clears again once a recording starts with enough space.

Today the EngineStatus snapshot carries notices for loading and for having no devices, but nothing about disk space. A recording that fails for lack of space therefore goes unreported in the status. I want a diskNotice string in the Snapshot and a SetDiskNotice setter next to SetNoDevicesNotice. The engine sets it from a WM_DISKNOTICE message in HandleMessage, and StatusJson exposes it. Whatever posts that message from the recording side probably still needs a look.

The disk check runs on every recording start, so the setter gets called constantly, usually with the same text, mostly empty. Going through Update would probably bump version on every call and make observers think the status changed. So I write it by hand: take the lock, return early when the text is unchanged, otherwise store it and increment version. A test should show that repeating the same text leaves version alone, and that a new text or clearing to empty moves it.